Sales that carry EMV chip data alongside the magnetic track are not checked against each other. When the card number read from the chip does not match the one in track 2, or when the chip's tag 5A is malformed (for example declared as 11 bytes), the sale should be refused with display "Erro Cartao Chip" and code S7. It must behave like the other refusals: one answer and no journal record. The PDV test harness also needs a way to send named fields, such as the chip data field, so these refusals can be tested.

Today the `TrataTrn` fixture's `trata` helper builds a `pdvpeer::Pedido` from a subcode, positional fields and a company code. It never fills `p.campos`. So every request the tests send has no named fields, and no case can carry the chip data block. The refusal table in `RefusalsAnswerOnceAndLeaveNoJournalRecord` covers a missing company configuration, a zero amount and an unknown card. It has no case for chip data that contradicts track 2. The server side has to reject such requests with "Erro Cartao Chip"/S7 before anything is journaled. That production check still needs to be written and placed where the other refusals happen.

For the harness I'm adding a trailing `campos` parameter to `trata` that defaults to empty and copying it into `p.campos`. Every existing caller keeps compiling and behaving exactly as before, so I don't need a second helper. The `Caso` struct gains a `campos` vector. I'll give the older rows an explicit `{}` so the table reads uniformly and no missing-initializer warning appears. The loop passes `c.campos` through.

The two new rows use the same amount, track and company as the "card unknown" row. The only difference is the `DEDEDO:` field. Since those same inputs already draw the "Cartao Invalido"/S4 refusal in the "card unknown" row, the refusal can only come from the chip check if that check runs before the unknown-card rule. One row has a well-formed tag 5A whose card number disagrees with the track. The other declares tag 5A with a length of 11 bytes, which should be treated as malformed chip data rather than read past its sensible size or compared loosely. The table then pins down return code 255, the "Erro Cartao Chip" display and code S7. The test's existing checks also cover a single answer and no journal record for each row.